The image-reader fuzz target spends most of each run loading and sorting the whole catalogue, which belongs to the catalogue fuzz target. That leaves little time for what this target is meant to stress: reading files out of ISO, raw and Nero images. It should still read each catalogue file from the image, but leave parsing and sorting to the other target. The disc-reading headers now live in their own place, and it must build against them.

Today the target wraps the input bytes as an in-memory image and builds an ImageDisc. It then constructs a Catalogue and calls LoadCatalogue(disc, "root"), checks a few known picture and Menu.mob paths and reads them, and copies the Data folder into a MemorySink. LoadCatalogue goes past reading: it turns the catalogue files into records and sorts the sample's lines, and that work probably dominates each run. None of it exercises the image code, and the catalogue fuzz target already covers parsing. So I only want the bytes of each catalogue file pulled through the disc. I loop over catalog::kCatalogueFiles and call catalog::readCatalogueFile(disc, file) for each. A missing or damaged file throws CatalogueError, and I catch that per file, so one bad file does not stop the pictures and copy steps from being reached. I still include catalog/catalogue.h, probably for these declarations. I also update the file comment, so it no longer says the catalogue is loaded and its folders listed.

The disc headers (catalogue_error, disc_copy, file_bytes, image_disc, and the others) are moving from catalog/ to disc/. The includes here switch to the new paths while the namespace stays catalog. The build files, and any other includes not yet switched, still need a look. The seed corpus should keep covering images with and without catalogue files, so that both the thrown path and the read path of readCatalogueFile are reached.